At startup, plain texts are created with the Theme's font family before the window's font is bound to it. If that family does not already match the application font, every text is laid out twice at launch, first in the wrong font. The Theme's family should start out as the application font's family.

In this QML app, Theme.fontFamily is probably initialised to some fixed default, or left empty. It only picks up the real family later, once the window's font is bound to it. Texts that read Theme.fontFamily before that point get laid out in the initial family. Then they are laid out again when the binding fires. With a CJK application font, that first pass uses a different font altogether. The fix is to seed Theme.fontFamily from QGuiApplication::font() when the Theme singleton is created. I prefer that to delaying text creation or reordering the window setup, because the ordering is hard to guarantee across every panel and dialog. This relies on the singleton being created after the app's font is set, which I still need to confirm in main.

The test should set the application font to "Noto Sans CJK JP" before any engine exists. It then builds a fresh QQmlEngine with qrc:/ on the import path, creates a QtObject whose family property reads Theme.fontFamily, and restores the saved font. It checks that the component was created and that the family equals "Noto Sans CJK JP".